The handshake code reads our own key pair from a global inside the key store, and works out the mac1 key once at start-up. So start-up order matters, and one process cannot run a client and a server with different keys, which tests need. Also, each side's session index goes in the clear header of the request and reply, outside the encrypted payload. I want the key pair passed in at each handshake step. I want both session indices to travel inside the encrypted payload, with only the receiver index of a reply left readable, so callers can route it.

Today InitModule caches mac1Own from Keys::Public(), so Keys::LoadOwn has to run before it. If it does not, CheckMac1 compares against a key derived from an all-zero public key. CreateRequest and ConsumeRequest reach into Keys::Public() and Keys::Private() directly, and ConsumeReply into Keys::Private(). On the wire, CreateRequest and CreateReply write their own index at offset s in the clear header. The server learns the client's index through SenderIndex(d), and the client learns the server's index the same way in its reply handler. A static_assert keeps TelHsRq::s and TelHsRp::s at the same offset so one reader serves both.

The key store is moving to a TPair with pub and prv, exposed through Keys::Own(). So I give every step that needs our static key a const Keys::TPair& s: CreateRequest, CheckMac1, ConsumeRequest and ConsumeReply. CreateReply needs no change here because it only uses ephemeral and remote keys. The callers pass Keys::Own(). I drop mac1Own and have CheckMac1 derive the key from s.pub on each call. I could instead cache per pair, or keep the cache and rebuild it on load. But that brings back a hidden link to load order and to which pair is current. Mac1Key is one hash over a public key, so working it out per request costs little next to the handshake itself.

For the indices, I move the sender's index into the encrypted plain head. It goes at TelHsRq::pIdx in the request and TelHsRp::pIdx in the reply, next to the stamp, offer and choice. The header keeps only what must be read before decryption, which is the reply's receiver index r. ReceiverIndex stays, and SenderIndex and the static_assert go away. The TelHsRq and TelHsRp layout definitions probably need s removed, pIdx added and lenPlainHead grown to cover the extra four bytes. I still need to check that Len, InnerLen and Mac1 offsets follow from those constants and not from fixed numbers.

Since the index is no longer readable from the raw bytes, it has to come out through the state. ConsumeRequest already sets hs.peer, and now it reads it from the decrypted m. CreateReply uses hs.peer to fill r and then wipes hs. The caller may still want the client's index afterwards, so I save peer across the Wipe and restore it, and I document "wiped but for peer". ConsumeReply wipes hs on success and then stores the server's index from m in hs.peer, before m is zeroed. The reply handler then sets e->peer from e->hs.peer instead of from the packet. On failure ConsumeReply only wipes its working copy t, so the header comment that a failed reply leaves hs as it was should hold. I will confirm that the early returns before the copy do not touch hs.

This changes the wire format, so older peers will not interoperate. That is acceptable for this handshake, but the request and reply lengths checked by SecTel::Accept probably shift and need a look. Other users of SenderIndex, if any exist beyond the session code, must switch to hs.peer.

A test should create two distinct TPairs in one process and register the client pair as listed. It should run request, consume, reply and consume, and check that both sides get matching transport keys. It should check that the server's hs.peer equals the client's idx, both after ConsumeRequest and after CreateReply, and that the client's hs.peer equals the server's idx. CheckMac1 should reject a request built for a different server pair. Flipping a byte inside the encrypted index region should give resAuth, and ReceiverIndex should still read r from the reply.